The posting benchmark's ratios do not mean much. It compares our PostArticle against a bare POST of the same framed article, plain and with the header rebuilt. Each side is the best of seven interleaved runs and only those best times are compared. The server's own time per article varies widely, and the server is still filing one article when the next arrives. Because of that, the ratio against the 1.2 goal can move a lot from run to run. The benchmark should give a figure that can be trusted when judging whether posting overhead meets the goal.

Right now the loop runs four measurements in turn: bare, bare in 16384-byte writes, ours, and ours with the header rebuilt. Each one keeps only its minimum. Then it prints mine / bare from those minima. The comment says taking turns spreads a busy moment of the machine evenly. But the server's time per article varies by tens of milliseconds, so the minima of separate series can come from different server moods. A ratio of two minima then mostly reflects noise. Also, the server files an article after replying. A post that starts right after the previous one is probably competing with that filing work.

I'll fix both problems. First, a small settled helper sleeps 300 ms before timing a piece of work, so every measurement starts with the server idle. Second, inside each turn I'll divide each of our times by that same turn's bare time. I keep these ratios per mode in two vectors and report their median. Runs within one turn are close together in time, so a slow server stretch hits numerator and denominator alike. The median also ignores the odd turn. I'll still print the ratio of best times next to it, because that is the figure people already know. Both go on one line with the same "(goal <= 1.2)" note.

I'll collapse ours and oursEncoded into an array indexed by encode, 0 or 1, so the loop and the printout share one code path. That means including <vector>. std::sort probably needs <algorithm>; I should check that it's already included, since std::min is used. With kRuns at 7, r[r.size() / 2] is a true middle element. The pieces run stays min-only and gets the same pause. The pauses add about 1.2 seconds of sleep per turn, which is fine for a benchmark.

Nothing else depends on this output. When I run it, the two figures should be reasonably close, and the median should be steadier across repeated runs.